The desktop save dialog can freeze the whole program. If the user browses to a folder with a file that blocks when read, such as /proc/kmsg when running as root, the dialog hangs and the program hangs with it. The dialog should list such folders at once, without opening the files in them. Separately, closing the last window does not always end the process promptly, because leftover media, dialog and clipboard work can hold it up. When the last window closes, the program should exit right away.

Right now ShowSaveDialog builds a plain QFileDialog and leaves Qt's default QFileIconProvider in place. For a file it can't identify by name, that provider reads the start of the file to choose an icon and a type name. An extensionless file that never answers a read therefore stalls listing for good. The new test reproduces this with a write lease on an extensionless file and a FIFO, and checks that the dialog lists the folder and cancels without anyone opening either file.

My fix is to give the dialog its own provider that judges by name and kind only. It returns the Drive icon for a root, Folder for a directory and File for everything else. For the type column of regular files it asks QMimeDatabase with MatchExtension only, and uses the comment, or the mime name when the comment is empty. Non-files still get the base type(), which I expect only looks at kind. The provider lives on the stack in ShowSaveDialog, declared before the dialog. Since destruction runs in reverse order, the dialog goes first and never points at a dead provider. I considered turning off the dialog's icon resolution through options instead. That still leaves the type column to the base provider, so overriding both methods is the more direct fix. I also need the `using` so the enum overload of icon() stays visible.

For shutdown, RunMain returns 0 after program.Run(), so static destructors and Qt teardown then wait on media pipelines, file-system threads from the dialog, and the clipboard handover to a clipboard manager. Nothing needs saving at that point, so I flush stdio with fflush(nullptr) and call std::_Exit(0). That skips destructors and atexit handlers but keeps buffered output intact.